Deleting a photo on another volume always sends it to "$top/.Trash-<uid>". That folder is used even if it is a link or is open to other users, and the spec's shared sticky "$top/.Trash" is ignored. Such folders should be refused with a clear message. Also, very long file names can fail because the ".trashinfo" name next to them is too long; they should be shortened with the extension kept.

Today trashFor builds the volume Trash path by hand as top plus "/.Trash-" plus the uid. It never checks what is actually there. I'll add a public volumeTrash(top) on FreedesktopTrash. It prefers "$top/.Trash/<uid>" when "$top/.Trash" is a real folder with the sticky bit, and otherwise falls back to "$top/.Trash-<uid>". I make whichever one is chosen with mkdir 0700, then lstat it. I don't use QFileInfo, because it follows links. The folder is rejected unless it is a directory owned by getuid() with mode exactly 0700. On refusal the message is "这个磁盘的废纸篓不能使用。", and the failure reason names the folder.

Tests should cover these cases:
- a plain volume
- a shared sticky .Trash
- a non-sticky .Trash, and a .Trash that is a link (both fall back to .Trash-<uid>)
- a planted link (nothing may be created through it)
- a folder with mode 0755
- a folder given to another uid, where chown allows it

candidateName also needs a byte budget from pathconf(_PC_NAME_MAX), minus the ".trashinfo" length. It shortens the stem on character boundaries and keeps the extension, unless the extension alone exceeds half the budget.